The check that refuses damaged PNGs before their pixels are allocated assumes every picture uses one bit per pixel. An RGB, RGBA or 16-bit picture needs many times more raw data than that, so a header announcing a large, deep picture with only a little compressed data still gets through, and memory for its pixels is allocated anyway. The estimate should follow the bit depth and colour type declared in the header, and a header with an unknown colour type should be refused. Legitimate, highly compressible pictures, such as a large flat one, must still decode.

Today ScanPngChunks reads only Width and Height from IHDR, and PlausiblePngSize estimates the smallest raw image as Height rows of one filter byte plus (Width + 7) / 8 bytes. That is the size of a 1-bit greyscale picture. It then accepts the picture if IdatBytes * 1100 + 64 reaches that figure. For an 8-bit RGBA picture the real filtered data is roughly 32 times larger, and for 16-bit RGBA roughly 64 times, so the deflate-ratio bound barely constrains deep pictures. The fix is to make the estimate depend on the picture's real pixel format.

IHDR already carries what I need. Its 13 bytes hold the bit depth and colour type right after width and height, so I can record BitDepth and ColorType in TPngLayout while scanning. I then map each colour type to its samples per pixel: grey 1, RGB 3, palette 1, grey+alpha 2, RGBA 4. Any other colour type maps to 0. Bits per pixel is channels times bit depth, and each row is 1 + ceil(Width * bpp / 8) bytes. I base this on the non-interlaced layout, because Adam7 only adds filter bytes, so the result stays a lower bound. A zero bits-per-pixel, from an unknown colour type or a zero depth, is refused outright. I keep the 1100 factor and the 64-byte slack. The arithmetic is done in uint64_t, and Width is already capped by kMaxPictureSide, so Width * bpp cannot overflow even though the bit depth is unchecked and bpp can reach 4 * 255. I do not validate the exact depth and colour-type combinations here; libpng probably rejects those itself, but that is worth a look.

Because the bound gets much stricter, the main risk is refusing genuine pictures that compress close to deflate's limit. A test should build a flat 4096 by 512 8-bit greyscale PNG, assert it really compresses beyond 900:1, and check it decodes with the full pixel count and opaque black pixels. A companion test that a deep RGBA header with tiny IDAT is refused would also be worthwhile.